The fuzz target that starts the app on arbitrary settings files has fallen behind the credential store. The store now answers later rather than at once and reports its outcomes in message boxes, but the harness checks right after reading, as if nothing were still pending. It also shares one app and store across every input and both runs, so pending answers and earlier results can leak between runs. Each run should start clean, let the store finish before the checks that depend on it, and never pop up a dialog, so that fuzz failures point at real bugs.

Today the harness keeps a single static Fixture, holding an App and a MemoryCredentialStore, for the whole fuzzing session. For each input it calls startOn twice on that one fixture, once with the store reachable and once without. Each call clears the store's entries, sets canReach, writes the file and reads the settings line. It then checks straight away whether the old proxy password stayed in the file, and reads PasswordOnlyForThisRun directly as a field.

That no longer fits the app. Handing an old password to the store is now something the store answers later, so the file-rewriting outcome isn't settled when LeggiRigaImpostazioni returns. The keptInFile checks would then race the answer, or read a half-finished state. The store also tells its results in message boxes, and a fuzzer has nobody to click them. On top of that, the static fixture means one run's pending answer, or its password state, can still be live when the next run starts. Clearing entries and resetting canReach doesn't undo that. The app also now exposes passwordOnlyForThisRun() and passwordState(), so the old field access has to become the accessor.

I could keep the static fixture and try to reset everything between runs: pending store work, the password state, any messages raised. But I would have to know every piece of state the app keeps, and keep that list current as it grows. It is simpler, and more honest about what each run means, to build a fresh Fixture inside startOn. What the store holds and what was told about it then belong to exactly one run. Constructing an App per run costs some speed, and I accept that to get correct fuzzing. The fixture also gets a FakeMessageBox, so whatever the store says is swallowed rather than shown. The existing entries.clear() and canReach setup can stay as they are.

Settling has to happen at each point where the store might have been asked something. I settle after the first read, before the keptInFile checks, and assert that passwordState().waiting() is false, so a store that never answers shows up as a failure. The save through ScriviDatabase may pass the password on again, so I settle right after it, before comparing Riga lines against the saved copy. I settle once more after the re-read, before comparing settings. The unreachable-store run is the one that will most likely raise a message, which is exactly why the fake box is needed there.

The checks should pin down four things. No answer is still outstanding after settling. The password decoded from the old field equals ProxyPassword. Whether it is kept only for this run matches keptInFile, which is true only for a non-empty old field, an unreachable store and a proxy server being set. Saving and re-reading leave every line and the group, server and user settings unchanged once all answers are in.